Copying a picture whose rows have no padding is done today as one short vector copy per row. On processors that report fast string moves, one long block copy is faster. I want unpadded planes and packed pictures copied faster on such processors. The output must stay byte-identical on every CPU level and on non-x86 builds.

This compat header already wraps cpuid and xgetbv per compiler, with zero-returning stubs on other targets. What it lacks is a way to issue the processor's string move. For MSVC on x64 I use the __movsb intrinsic. For GCC and Clang on x86 I use inline "rep movsb" asm, with rdi, rsi and rcx as in-out operands and a memory clobber so the compiler does not reorder loads and stores around it. Every other target falls back to std::memcpy, so a caller never needs its own guard. I chose rep movsb over a hand-written non-temporal or vector loop because, on parts that report fast strings, the processor writes whole cache lines without reading them first. memcpy alone would leave the choice to the library.

The header needs cstddef and cstring. The wrapper itself probes nothing. The caller decides whether the fast-string bit is set, the block is large enough, and the CPU level allows it, so level 0 stays the plain reference. Tests should copy unpadded pictures of several sizes, on both sides of that threshold, into destinations at odd offsets. They should check the result byte for byte and confirm that the bytes before the destination are not touched.